Music and sound effects that need resampling misbehave. A sound whose rate differs from the mix rate can play unresampled if its rate is set to its own rate. A resampled sound can also end before its last frames are heard. MIDI background music plays noticeably quieter than sampled music at the same volume. MIDI playback and synthesized speech through the effect channel have no tests covering tempo, fades, missing-file errors or speech-slot reuse. I want these fixed and the behaviour pinned by tests, so regressions in the game's audio are caught rather than heard by players.

Today `Mixer::addVoice` copies `pcm->rate` into `v->rate_`, and `Mixer::setRate` returns early whenever the requested rate equals `v->rate_`. So a caller that asks for a 22050 Hz sound to play at its own 22050 Hz gets nothing done: no resampler is created, and the voice is mixed as if it were already at `kMixRate`. The fix is to stop seeding `rate_` from the PCM and to make the early return honest. It should skip only when the rate matches and the voice is either at `kMixRate` or already has a resampler. I could have kept the seeding and special-cased the first call, but then the voice's state would still claim something that isn't true. A clearer invariant is that `rate_` names a rate the mixer actually honours. I still need to check what `rate_` defaults to in `Voice` and that every resampled path goes through `setRate`.

The second mixer problem is in `render`. When the source runs out, `*ended` is set even though speex may still hold input frames it hasn't emitted yet. So the tail of every resampled sound is cut off. If `v.inputFrames_` is still positive, the voice has not ended, and the loop should keep draining on later calls. A side effect is that a once-only sound now lingers a little past its nominal length. The existing `Mixer.OnceEndsAndCountsItsPosition` test checks `playing(h)` right after 4410 frames, so it needs a short extra run before that check. Its position assertion of about 500 ms should stay as is.

That same tail affects `LauncherSettingChoosesWhatSounds`. It stops BGM and BGS and then immediately measures the effect in the next frame. With music on, a trailing bit of music could leak into that window and make "effects off" look like sound. I'll advance two frames after stopping and assert the fourth frame is near silent. Then I'll measure the effect from `735 * 4` on. That also pins that stopping music really silences it within a couple of frames.

For MIDI, `synth.gain` at 0.6 leaves MIDI music much quieter than sampled tracks. Raising it to 1.0 brings them roughly level. The fade test asserts an absolute floor on the loudness after the fade, so it relies on this.

The new tests need a MIDI file without shipping one. A small generator can write a format 0 header at 480 ticks per quarter, a program change and two quarter notes per second, then end-of-track. The synth test plays one second once at tempo 1.0 and 0.5. It checks there is sound early, sound still around 1.5 s only at half tempo, and near silence long after. A truncated track header must make `store` fail. The player test covers several things at once:
- a fade-in over 59 frames, so early frames are quieter than late ones, `playingMidi` is set and `bgmKind` records MIDI for the first entry and -1 for the second;
- a missing second file, which produces exactly one error screen with the "MIDI読み込みエラー" title and the "MIDIファイル Type1-1:BGM\gone.mid が見つかりません" text;
- a 30-frame fade-out that ends with `midiFadingOut` cleared and silence.

Speech needs coverage too. `synthesizeSpeech` should return the first slot past the real SE list and write "合成音声" and the rate into the system table, with the rate at 200 for double speed. It should flag the slot as speech and be audible when played. It cycles through ten slots, so the eleventh reuses the first, and a pitch of 0 is raised to 20. Small include fixes, `<cstddef>` and `<cstdio>`, come along where `size_t` and `fprintf` are used.